When vardex is given a FIFO or a device instead of a file, it opens it for reading. A FIFO then waits for a writer, and a device may never end, so the tool hangs. It should refuse anything that is not a regular file and say so, as it already does for folders. Separately, file names with non-ASCII characters on Windows should open correctly as UTF-8.

Today UnreadableFileReason checks is_directory on the path and then tests readability with fopen and fclose. OpenForReading then opens the ifstream with the raw string. Opening a FIFO blocks until something writes to it, so even the readability probe can hang. A folder is caught only because of its own special check. My plan is to get the file status once. A folder keeps its "is a folder, not a file" message. Anything else that exists but is not a regular file gets ": not a regular file" before any open is attempted. A missing path falls through to the open, so it still gets OpenError with its system reason. I also want one helper, FileSystemPath, that builds the path from the UTF-8 bytes. On Windows the name then becomes the right wide name, and on other systems the bytes pass through. The probe and OpenForReading will both use it, and I will swap fopen for an ifstream so the helper applies there too.

Other places need the same rule. The firmware loader should accept only regular files, and RunFlash should check first. The size message should use the helper. Tests should cover a FIFO or /dev/null being refused quickly with that message, a folder keeping its message, and a missing file keeping "No such file or directory".